The studio window is only a shell. It shows the picture in a scroll area, with two greyed placeholders for "Properties" and "Code", and callers are expected to swap in real panels themselves. The File menu only opens a picture. We want the window to be the image-map editor itself. The picture should carry its hotspots, with the selected hotspot's details in a property list and the resulting HTML page in a code box. Selection should stay in step across all three. We also want area lists to load, the page to export, and edits to be undoable. The bundled sample should open with its hotspots.

Right now the constructor builds a horizontal splitter holding a scroll area around a bare PictureBox. Beside it sits a vertical splitter with two disabled QLabel placeholders made by makePlaceholder. setPicturePanel, setPropertyPanel and setCodePanel swap widgets through replacePanel, which deletes the old one. showPicture resizes the box, updates the title and status label, and emits pictureChanged so that a replacement panel can follow along. The only menu is File, with Open Picture and Quit. Nothing here knows about hotspots, and every consumer would have to rewire the same pieces on its own.

I could keep the replacement hooks and plug the controls in from outside. The whole point of the window, though, is the coupling between the map, the property list and the code box, so that logic belongs in the window. I'll own a Zonecraft inside the scroll area, a ZelPropList and a Zel_CodeBox, and drop the setters, pictureChanged and the placeholders. The splitters become locals, since nothing needs them afterwards. The header then exposes map(), properties() and code() instead. The hotspots get a DiagonalCross fill so the floor plan stays readable under them. The property list and code box get their styling and line numbers set here. Menus move into buildMenus, adding an area-list opener, Export HTML on Ctrl+E, and an Edit menu with Undo, Redo and Delete Hotspot. Wiring moves into connectControls.

The awkward part is keeping the page and counts current. The map reports changes through HistoryStatus, HistoryAction and HotspotMoved, and these fire while the map is still mid-change. Rebuilding the page synchronously from there could read a half-updated map and would repeat the work several times per edit. So scheduleRefresh sets m_refreshPending and posts a single zero-delay QTimer::singleShot. That callback updates the figure count, clears the property list when nothing is selected, and calls refreshPage. HistoryStatus also drives the enabled state of Undo and Redo, which start disabled.

refreshPage builds a MapPage from the picture name, its size, the client-side export and the figure numbers. showPage then refills the code box with one header row per section and one row per line, with auto-render off during the rebuild. It remembers the selected row's key and reselects it afterwards, but only if that key still exists. Selection has to travel both ways without looping. A HotspotActivate or HotspotMoved calls showSelection, which fills the properties and selects the row only when it isn't already selected. Clicking a code row activates the figure only when its number differs from SelectedIndex. A left click on the work picture activates whatever FigureAt finds, if anything. Delete does nothing when no figure is selected.

loadAreaList catches RuntimeError from AreaList::load and reports its description. Whatever was read before the bad line stays in place. Either way it clears the map's history, so undo can't step back into the previous list, and it refreshes everything. exportHtml writes through QSaveFile and only reports success after commit, so a failed write doesn't leave a truncated page behind. openSample pairs sample.png with its area list from the resources, and main should call it. main also gains --areas and --export-html options.

For tests, the screenshot check has to allow for the hatch. A good share of the floor colour should still show, plus a clear amount of the living room's hotspot colour. For the sample, I'd pin 8 figures and 8 Area tags in htmlPage, the exact living-room RECT tag with its coordinates, usemap="#map", and a code-row count that matches the page's lines plus the header rows. The properties should show a count of 8 and a width of 640. A further test should select a figure on the map and check that the code box and the property list follow it, and the reverse.